When a property calculation is cancelled, the window still says to choose "Öppna fastighet…" to start over, even though the "Beräkna igen" button is right there and enabled. The message should point to that button. Nothing covers cancelling and then recalculating, so that flow should get a regression test. Saving should also not build the PDF or chart image when the user cancels the file dialog.

Today, when `finished()` sees a cancelled result, it makes `cmdBerakna` visible and enabled, but `lblSummering` tells the user to reopen the property. I'll change the text so it names "Beräkna igen". To test this flow, the test has to call `property->show()`. The member `show(PropertyResult)` hides `QWidget::show()` by name, so that call won't compile. Renaming the member to `showResult` fixes that and avoids a using-declaration. While I'm in `forFastighet`, I'll change `save` to take a `std::function<std::string()>` and call it only after `chooseSave` returns a path. That way `handover()->pdf()`, the PNG encoding and the CSV strings aren't produced when the dialog is dismissed. Each `cmdSpara*_Click` handler then passes a lambda.

The test opens the file and checks that `prgBerakning` is visible. It then clicks `cmdAvbryt` and waits on the `finished` spy. After that it expects zero rows in `standModel()`, a summary starting with "Beräkningen avbröts", and `cmdSparaTabell` disabled. Next it clicks `cmdBerakna` and expects 40 rows with saving enabled. A possible weak spot is the job finishing before the cancel click lands. The 40-stand register is probably slow enough for this, but I should check that the flow doesn't turn flaky.